The copy page (the page holding the copy job's main and methods groups and its include/exclude folder lists) now carries its own level builder. It has a group with a destination folder combo, add/view buttons, level-number radios with edits and spinners, a Make List button, a subfolder filter and the last/all-subfolders radios. Its layout rules don't know about any of these controls, so when the page is resized they stay where they were drawn instead of following the right-hand block. The three method buttons also stay pinned top-left rather than following the left edge like those on the rename page. The copy page should resize the same way the delete and rename pages do.

Right now ApplyCopyPageLayout just hands the static kCopyPageAnchors table to sheet.SetAnchors. That table covers the main and methods groups, the three method buttons (all on ui::kStayLeftTop), the include and exclude lists and the rest of the page. It has no entry for IDC_GRPVOL08LEVELBUILDER or any control inside it. So the level builder controls, newly declared on the form alongside the LevelBuilder member, get no anchoring at all and will drift out of place relative to the block they sit in once the sheet grows.

The delete and rename pages deal with the same problem through WithLevelBuilderAnchors from treeops/level_builder_layout.h. I'll use it here too rather than writing twenty-odd rows into the static table by hand. That function takes the base table and its length, the level builder's control IDs and a flag, and returns a vector of rules that I pass to SetAnchors with data() and size(). Keeping the anchor policy in one helper means all three pages place their builders the same way, and a later tweak lands in one place. The flag is true, the same as on the other pages, so the builder is anchored at the bottom of the right block. On this page that means below the structures that take the height. I need std::size for the table length, so I include <iterator>.

The ID list has to match the page's controls exactly, in the same order the other pages use. That covers the group, destination label, combo, add/view buttons, level label, and the from/to, above and below radios with their edits and up-downs. It also covers the to label, Make List, the filter label and edit, and the two gen radios. The three method radios (rdoVol08MakeListSelector and the others) are not part of the builder group, so I leave them out of that list. I assume the base table does not already anchor any of these IDs; if it did, the merge would give a control two rules, which is worth a look. Separately, I'm moving the three method buttons to kAtLeftEdge, as the delete and rename pages do, so they follow the left edge consistently.

A test should build the copy sheet, apply the layout and resize it. It should check that every level builder control keeps its offset from the bottom of the right block, that the builder group stays level with the controls it is meant to sit below, and that the three method buttons follow the left edge. A quick check that the merged rule count equals the base table plus the listed IDs would catch a control dropped from the list.